The change-light effect's setup is copied by hand into several effect routines: the boss change light, the weapon change light, the flash and the boss flash. Each copy repeats the same graphic, blend cell and flag settings. This should live in one place so the copies cannot drift apart.

In BossChangeLight's first phase, I set the GfxChangeLight graphic at 16x16. I set the additive blend cell to 64x64 and turn on SpriteUnmirrored, SurvivesEvent and FreezeInBossStop. In among those flags I also set Phase and DrawLayer 14. RunWeaponChangeEffect repeats this word for word. RunFlashEffect and BossFlash repeat the setup too, and the two flashes differ only in growth: 20 for the flash and 10 for the boss flash, with speeds of 10 and 5. I'm moving the shared setup into one helper declared in effect_kinds.h, so this file needs that include.

Phase and DrawLayer stay with each caller, because the flashes also set SecondHalf and do not set DrawLayer. The flags are all set in the same first frame as before, so their order doesn't matter. A test should check that after the first frame of the boss change light, the graphic, blend cell, the three flags, DrawLayer 14 and Phase 1 are the same as before. After that it should keep spinning with the step for e.Param % 10.